The workspace and catalog-register code (workspace paths, picture folder, catalog listing and lifecycle) sits under the application layer. Browser, publishing and tests reach into "app" just to find catalogs and pictures. Move it into its own catalog module so lower layers don't depend on the application.

This illustration source resolves a stored picture name into a file path. It checks the name for slashes, "..", "." and NUL, then looks it up case-insensitively in the folder returned by app::pictureFolderOf(dataFolder). That means the browser includes "app/workspace.h" only for one helper about where pictures live. The same pattern shows up in the publishing catalog check and in several tests, which use app::CatalogEntry, listCatalogs, findCatalog, createCatalog and WorkspacePaths. These belong to the catalog domain, not to the application, so I am moving the header and the namespace together to catalog rather than adding forwarding aliases in app that would keep the old dependency alive.

In this file only the include and the qualified call change. The name checks, the case-insensitive lookup and the liesInside guard against symlinks leading out of the folder stay exactly as they are. Everything that still says app:: for these helpers has to follow. The build files probably need the new module too, which still needs a look. The existing tests on read-only workspaces, picture folders and concurrency should pass once their includes and app:: names follow, and that shows the behaviour is the same.